Toggle buttons and choice boxes across the editor, including the Wobble panel's sync, wave and mode controls, trust whatever raw parameter value arrives. A NaN, infinite or out-of-range value, for example from host state or automation, can leave a control wrong or make the wave cast undefined. These controls should always show a valid finite state.

Right now the Wobble panel holds JUCE's stock ButtonAttachment and ComboBoxAttachment for sync, wave and mode. Both the constructor and parameterChanged turn a float straight into reportedWave with static_cast<int>. The constructor reads it from getRawParameterValue, and parameterChanged takes newValue as given. If that float is NaN or far out of range, the cast is undefined and applyWaveChange could act on a nonsense index. The stock attachments probably pass such values to the button or combo box without checking them either.

I could add a guard at each call site, but the main editor has the same pattern for bypass, pre-delay sync, noise self-osc, duck sidechain and reverb mode. So I'll use one shared set of finite-aware toggle and choice attachments, built through a factory call, plus a helper that clamps a parameter value to its finite range. This header then just includes that header and changes the three member types. The wave path clamps against the parameter in both the constructor and the listener. A test should push NaN and ±infinity into WobbleWave and check that reportedWave lands on a valid wave index and that the combo box shows a real item.